The frame-sink classes and the image type still use the old Windows-style PascalCase method names (Open, AddFrame, Finish, Close, SaveFile). The image header still sits under the render directory, next to code that has nothing to do with rendering. Every frame sink, including the CLI one that writes numbered BMP/PNG frames, should follow the project's lowerCamelCase convention. The image header should be included from its own image directory, so the codebase reads consistently.

This file holds a FrameFilesWriter that implements the FrameSink interface through Open, AddFrame, Finish and Close. It calls DibImage::SaveFile when it writes BMP frames and writePngFile when it writes PNG frames. The FrameSink interface and DibImage are being renamed to lowerCamelCase. The DibImage header is also moving from render/ to image/. Because the sink methods are marked override, this file stops compiling unless it follows both changes. So I rename the four overrides to open, addFrame, finish and close, switch the call to saveFile, and point the include at image/dib_image.h. The behaviour stays as it is: the frame_%05d naming, the "Can't write frame: " report, and the open_ guard that returns 1 before opening are untouched.

Other code has to move in the same step: the FFmpeg and shared movie writers, the RecordingWriter test double, and the test Renderer helper, which now uses the Document type. Some calls to DibImage::Row remain, so I probably need to check which DibImage members were actually renamed. A build of the whole project is the real check here. Beyond that, an existing test that writes a few frames to a directory should still produce the same files.